The Variables, Edit and Mode menu commands (var, clear, cls, cyc, deg, fix, grd, mod, rad, sci, auto) each find their keyword by a number that indexes a separate words list. If either list is reordered, a menu item quietly runs the wrong command. Each command should be tied directly to its own keyword and checked by a test. Separately, the menu entry for 1/(4πε0) is labelled as a second vacuum permittivity. It should read "Coulomb Constant (N.m^2/C^2)".

Today `BuildActions` gives each command row an integer `tag`. A row with no handler runs `CommandWords[tag]` through `CmdAction`. The row number and the words list are separate tables that must stay in step, and nothing checks that they do. A swapped entry still builds and still runs some valid command. I'm replacing the integer with the keyword string itself on each row and storing it on the `QAction`, so the action carries its own word. I'm not adding an assertion that compares the two lists, because that would keep the coupling. The constants table also changes: entry 15 keeps its old action name but is captioned as the Coulomb constant with value 8.988e9, and ε0 becomes 8.854e-12. So the menu-order expectations in the main form test need the new caption.

The new test triggers each of the eleven actions by object name. After each one it checks the keyword the calculator last ran. The expected words are written out in the test itself, so a mistake in either of the window's lists can't also slip into the test. Triggering checkable mode actions toggles their check state, but only the executed word matters here. The test also counts actions that carry a command and expects exactly eleven. That catches a handler row that wrongly gets a keyword, or a command row that is missing one. I still need to confirm the calculator exposes its last command in a form the test can read.